The codec registry does not handle JPEG 2000 or TIFF. Their registrations sit commented out in RegisterCodecs, so files in either format cannot be loaded or saved. Both formats should be registered alongside bitmap, JPEG and GIF so that they are supported.

Right now RegisterCodecs registers only the formats whose headers it includes, such as bitmap, JPEG and GIF. The lines for TJpeg2000FileFormat and TTiffFileFormat are commented out, next to many others like PSD and PCX. The cause is simple: those format classes have not existed until now. With the TIFF loader built on libtiff and the JPEG 2000 glue over OpenJPEG in place, I can include their headers here and turn on the two registrations. The other commented lines stay as they are, since those formats still have no implementation.

Where a format sits in registration order may decide which format is tried first when a file is matched by content or extension. I am leaving the order unchanged, so that still needs a look. The build also has to link libtiff and OpenJPEG wherever this file is compiled. A test should check that after RegisterCodecs, TIFF and JPEG 2000 files are found by extension and by signature, and that both can be loaded.